The QuickTime-family size check (mov, mp4, m4a, m4b, m4v, 3gp, 3g2) manages its own fixed read buffer and re-reads it by hand as it walks the atom chain. Atom headers, and 64-bit sizes in particular, can straddle the end of that buffer and then get read from bytes that are not the file's, so the walk misjudges or ends a file early. The variants also advance through the file in two different ways for no real reason. Atoms should be read by their offset in the file, wherever they fall, as the PNG, AIFF and MPEG checks now do.

Today the check keeps a `window_` array of `kWindowBytes`. `readWindow` zero-fills it and reads `kWindowBytes / u32BytesInSector` sectors. `isFile` reads the sector that holds the second atom and takes its type at `size % bytesPerSector + 4`. `fileSizeCalculation` tracks two numbers, `position` in the buffer and `total` in the file. Once `position` passes `kWindowBytes`, it moves the buffer in one of two ways. `WindowMove::ToSector`, used only by mov, jumps to the sector that holds `total`. `By64KiB`, used by the others, advances by whole windows and sets `position = total % kWindowBytes`.

The comment says the next header "lies whole in the window", but nothing makes that true. The move happens only when `position >= kWindowBytes`. A header can start a few bytes before the end, and then the type at `position + 4` or the 64-bit size at `position + 8` runs past the bytes that were filled. With `By64KiB` this is likely. Even with `ToSector`, an atom that starts near the end of a sector within the last window's worth is read past the fill. Those bytes are zeros, so the chain can stop early or take a wrong size. Reaching the second atom by sector arithmetic in `isFile` has the same shape of problem if the read there ever comes up short.

The PNG, AIFF and MPEG checks have dropped their own `readWindow` for a member `window_` addressed by file offset: `setFileStart`, `bytesAt(offset, n)`, `u32`/`u64` with `ByteOrder`, and `bytesToDeviceEnd`. Here I will do the same rather than patch the move logic. I could keep two positions and force a reload whenever fewer than 16 bytes remain, but that is the bookkeeping that went wrong in the first place, and every check would carry its own copy. Once reads are by file offset, `total` alone is the position. `WindowMove` has no meaning left, so its column leaves `kVariants`. The `QuickTimeVariant` declaration, and probably the class header, must lose the field, the enum, `readWindow`, and the old reader member. `be64` also goes, since `u64(…, ByteOrder::Big)` replaces it. `deviceBytesLeft` comes from `bytesToDeviceEnd()` rather than from `u64DriveSectorNumber` arithmetic. It still guards the 64-bit size check, which keeps the `std::min(total, deviceBytesLeft)` clamp.

For edge cases, a failed read of a header or of the 64-bit size now returns 0, as a failed `readWindow` did before. Past the device end the old code read zeros, saw an unknown type, and treated that as the end of the chain. Whether `bytesAt` returns null there or a zero-padded span needs a look, because that decides between 0 and a measured size for a file that runs into the end of the disk. The up-front `bytesAt(0, 1)` keeps the early 0 for an unreadable start. Size 0 still breaks. Cancellation, the `kTotalCap` rule, the `kSmallestTotal`/`smallResult` return and `measuredWhole_` keep their meaning.

In `isFile` the type now sits at file offset `size + 4`. This is the same place as before, but no sector split is needed to reach it, and a missing read yields false.

Tests should pin down the following. A chain where an atom header straddles the 64 KiB mark for an mp4 is measured in full. The same holds where a large-size header splits its 64-bit size across that mark. A mov whose atoms land at odd, non-sector-aligned offsets past the first window measures the same as before. `isFile` accepts a second atom whose header crosses a sector boundary. A chain running to the device end gives a fixed result. The cap and small-file results are unchanged for each variant.